When I switch to another kind tab and then come back, the view does not come back the way I left it. Columns I had hidden reappear, and my filter settings are rebuilt from scratch instead of being kept. A fixed-first-column setting changed in the meantime is also not honoured. Returning to a kind should restore its hidden columns and filters and use the current column-lock option.

Today putShownKindAway saves the store, vars, entries, start name and derived columns into the ShownKind it hands to m_kindCache. It saves nothing about column visibility or filters. When showKeptKind restores a kept kind, it calls m_filters->loadStarts(m_load) and m_filters->loaded(m_shownEntries). That rebuilds the filter panel from the raw data, so whatever the user had selected is lost. Hidden columns are simply not tracked per kind. There is also m_store.replaceWith, which brings back the store as it was when it was put away, including its fixed-column count. If the lock-column option changed while the kind sat in the cache, the restored view uses the old setting.

I'll extend ShownKind with two more fields. One is the hidden-column state, from m_columns->putAway(). The other is a filter summary, from m_filters->summary(). showKeptKind hands these back through shownAgain on each component, and I'll add those methods on the columns and filters side. I'm choosing this over re-deriving the state because the user's choices can't be rebuilt from the data. After the store is replaced, I'll reapply the fixed-column count from m_shared.lockcol. I'll clamp it with std::min(1, cols()) so a store with no columns gets no fixed column. Tests should cover hiding a column and setting a filter, switching away and back, and checking both survive. A separate test should toggle lockcol while the kind is cached.